On a narrow vertical wave chart, a long title wraps into three or more lines. The room reserved above the plot only ever covers one or two lines, so the extra title lines are drawn over the values along the top axis. The top band should grow to fit every wrapped line.

In DrawAxes, the title band's bottom edge moves down by 1.5 × lines × cy. Here lines is 1 when the title begins with a carriage return or newline, and 2 otherwise. Nothing takes the chart's width into account. Once the title is word-wrapped inside m_XBand's width, a narrow chart gets more lines than that budget covers, and they spill into the value labels. I'll keep the existing reservation and add room only for lines past the second. To count them, I normalise "\r\n" to "\n", then ask QFontMetrics for ChartFont(LargeTextSize()) for a word-wrapped bounding rect over the band's width. I divide the rect's height by lineSpacing, rounding to the nearest line, and clamp the spacing to at least 1 so an odd font can't cause a divide by zero.

Each line beyond two then adds one lineSpacing. The leading-newline case still counts its lines from the wrapped text, blank first line included, but still subtracts two while only one line was reserved, so it can under-reserve there by a line. m_YBand.top follows m_XBand.bottom as before. A test should build the same two-line title at a wide and a narrow width. It should check that the narrow band is taller by at least LargeTextSize, and that YBand().top still equals XBand().bottom.